Several command-line tools share a common helper layer, and a new tool that builds events from several inputs needs things that only exist inline in the listen tool today. It needs several distinct free ports at once, the check that refuses to overwrite an existing recording without --force, and a throttled status line whose text it can compose itself. Each tool should behave the same way instead of copying that code.

Right now the helper header offers free_port, which returns one free TCP port whose UNIX-domain path does not exist. Calling it repeatedly can hand back the same number twice, because nobody has bound the first one yet. So I'll add free_ports(count), which keeps collecting into a set until it holds count different numbers. The catch is that the result comes out sorted, not in the order the ports were drawn. The recording probe in run_listen opens the file with "wbx", or "wb" under force, and reports EEXIST separately from other failures. I'll move it out as may_record, which prints its message and returns false, so run_listen shrinks to one line and keeps the same messages.

StatusLine::update mixes two jobs: deciding when to draw (200 ms on a terminal, 5000 ms to a log) and formatting units and bytes. I'll split those into due() and draw(text), and update will use them. Caller-supplied lines can be longer than the old ones, so clear() should blank more than 78 columns. Tests should pin down that free_ports returns distinct ports, that may_record refuses an existing file unless forced, and that update's output stays the same.